The simulator misbehaves in three ways a real reader would not. First, when it reports tags at an interval and no program has its pseudo-terminal open, the reports pile up, and the next client gets a flood of stale tags as soon as it connects. Second, starting a second simulator with the same --link silently takes the first one's link and cuts off its clients. Third, closing the terminal it was started from leaves the link behind. What is wanted: reports made while nobody listens are lost, a link served by another running simulator is refused with a clear message, and a hang-up ends the simulator cleanly. The verbose request log should also print readable command names.

Today main opens the PtyTransport and reads the slave path. On each loop turn it advances the reader and takes its batches into the unsent queue, whether or not anything is attached to the slave. The bytes either wait in our queue or sit in the pseudo-terminal. When a client finally opens the device, it gets everything reported since startup. A physical reader does not behave like that: bytes on a line nobody reads are gone. So the queue has to be emptied while there is no client. It is also likely that our own open slave descriptor is what lets the kernel buffer data for a reader that isn't there. That is why I want to release the slave right after learning its path. Then, on every turn where the transport reports no client, I call TakeBatches and throw the result away, and I clear unsent, unsentDue and unsentBytes. I still need to check that PtyTransport can release the slave and can tell whether a client is attached. If it can't do either today, both have to be added there.

For the link, MakeLink simply replaces whatever the name points to. I need a way to tell a stale link from a live one. A killed simulator leaves its link behind, and it points either at a /dev/pts entry that no longer exists or at one that was handed out again later. Pseudo-terminal numbers are reused immediately, so "the target exists" is not enough. I can compare times instead. If the device's change time is no later than the link's own mtime, taken with lstat, the device existed when the link was made, so its simulator is probably still running. If the device is newer, the number was reused after the link was written. I only consider targets under /dev/pts/, and I skip the case where the link already names our own device. When the link is served by another simulator, I print that it belongs to another running simulator and exit with 1 before touching the link. Checking for a live process by pid is not possible, since the link records none, so the timestamp heuristic is the best option with what the link holds.

SIGHUP should go through the same sigaction handler as SIGINT and SIGTERM, with no SA_RESTART. That way the poll returns, the loop ends, and RemoveLink runs. RemoveLink already checks that the link still names our device, which stays correct.

For the verbose observer, CFrameParser::CommandName only gives the main byte. A new CommandNames::Of can take a sub-function as well. I pass payload[1] only when Cmd::IsMultiFunction says the command has one and the payload is long enough, and -1 otherwise. The format gets a separating space and a colon before the hex. SetClockFromHost moves out into a HostClock header so it can be shared, and main includes that header. The help text needs to mention SIGHUP, the lost-bytes behaviour, and the refused link.

The process test should pin down all three behaviours. Run with a 20 ms tag interval and wait a second, which produces about 50 reports with no listener. Then open the link for 100 ms and count tag frames; the count should stay small, at most 8. Next start a second simulator with the same link. It should exit with 1, mention "another running simulator" on stderr, and leave the link pointing at the first device. Finally send SIGHUP to the first simulator and expect a normal exit with code 0 and the link gone.

One edge case remains. A link made by hand and pointing at some live pts would also be refused. I accept that because the message tells the user what to do.